Printing a chart does not work. The automation interface has no way to draw a chart onto a print page, and the rendering layer can only paint to the screen. Even there, the labelled regions are never drawn. Users need to print a chart as its last refresh left it, into a given page rectangle, with one-to-one scaling applied and the labelled regions hatched, just as they see it on screen.

Right now ChartRendering only repaints through m_control.requestPaint(), so there is nothing to call for painting into an arbitrary QPainter and rectangle. In paintStarting, scaleOneToOne runs only when info.target is ChartPaintTarget::Screen, so a print would keep the screen's axis ranges even though its plot area is a different size. postPaint ignores both of its arguments, so labelled regions never appear on any target. I will add a print(QPainter&, const QRectF&) override. It updates the control's layout first and then paints into the rectangle. The automation side gains InternalPrint to call it. Drawing the regions goes into a separate ChartOverlays helper that postPaint calls when m_chart is set. That keeps the hatching logic testable against a RecordingChartControl without a full paint cycle.

For scaling, I can't simply drop the Screen check. scaleOneToOne skips the work when the plot size matches m_oneToOneSize, so a print at one size would leave that size cached. So for any target other than Screen I clear m_oneToOneSize before scaling. That way the print scales for its own rectangle, and the next screen paint sees a mismatch and rescales. The overlay still has edge cases. A region whose index runs past the data, or one whose trace number doesn't exist, has to be skipped without stopping the regions after it. Unlabelled regions are not drawn. The test should pin down that the hatching appears inside a valid labelled region, that nothing is drawn above the curve, and that nothing is drawn in an unlabelled region.